Rise, set and twilight results use 0.0 to mean "no event". That happens in polar day, in polar night, and on days when the Sun never reaches a twilight depression. A Julian day of 0.0 is a real instant, so callers have to know the convention, and they can easily use the sentinel as a real time. The missing case should be explicit in the result types: an absent rise, set, dawn or dusk should be plainly absent rather than zero. Every caller and test should be updated to match.

Today RiseSetInstants and TwilightInstants store riseJD, setJD, dawnJD and duskJD as plain doubles, with 0.0 meaning the event does not happen. The local-eclipse polar tests follow that rule. They check local.daylight.sun.riseJD and setJD against 0.0 for a solar eclipse whose sunriseJD is -inf, for the 2022 November 8 lunar eclipse, and for the 2022 October 25 solar eclipse at 80 N during polar night. The rise/set and twilight tests do the same. They filter with != 0.0, add zone offsets, and compare the values directly, so a stray zero would turn quietly into a wrong date.

I'm changing those four fields to std::optional<double>, so absence is part of the type. A NaN sentinel would fail comparisons without any warning, and any other magic number has the same flaw as 0.0. transitJD always exists, so it stays a plain double.

In this eclipse test the polar checks become "has no value". Values that are already computed stay as they are: the sunriseJD of -inf and the visibility expectations are unchanged. Elsewhere, tests that assume an event exists should assert that first, with ASSERT_TRUE or .value(), and then dereference. That covers mid-latitude ordering, Seoul against KASI, and the twilight order at Seoul. The polar tests should pin down that rise and set are missing together. At 60 N at midsummer, civil dawn and dusk should be present while nautical ones are absent. Other consumers probably read these fields too, such as the eclipse daylight code and any output formatting, and each still needs a look so that no code path treats an empty optional as zero.